When a project is refused, the reason comes from reading the whole named file. That read does not check first what kind of thing the name points at or how large it is. So a device, a FIFO, a file under /proc or /sys, or a huge file can be opened and read just to explain why it is not a project. The refusal also always quotes the start of the first line, even when the file was named by a project and not by the user. The refusal should rest on the same checked read the line queue uses. It should say why a file is not read, and it should quote contents only of a file the user picked.

Today `FileText` rejects an empty name and otherwise calls `txp::ReadWholeFile` from the atomic-write header. Nothing here looks at whether the name is an ordinary file, what file system it sits on, or its size before the bytes are read. `ProjectRefusalReason` builds on that read. If the read fails it only says "the file cannot be read". If the first line does not begin with a version character, it quotes up to 40 characters of that line, with control characters shown as '?' and "..." when the line is longer. It does this whatever the source of the file name.

I want to switch `FileText` to the named-file reader, which already refuses a missing name, a non-regular file and an oversized file before reading, and now also refuses names and file systems that belong to the running system. It reports its reason through an optional `why` string. The refusal message becomes "it is not read: " followed by that reason, so the user learns that the file was a FIFO, too large, or under /proc, and not just that it failed. I keep `why` defaulted to null so `FileVerCh` and the other callers stay as they are. I pick this over keeping `ReadWholeFile` and adding checks here because the line queue should judge a file the same way, and those checks belong in one place.

For quoting, I add a `userChoseIt` flag that defaults to false. Only the File Open path in `TLineDispatcher::OpenFile` passes true, so any file reached through a project gets the bare refusal sentence with nothing it holds. The header comment needs the same note. Tests should pin down several things. A FIFO, a /proc or /dev path, and a file over the size limit should be refused with the reader's reason. A wrong first line should be quoted only when the flag is true, and the default call should carry no quote.